When the port tool runs an instance's port commands and one fails with result 2, the host tries the port itself to explain why. If the instance already holds the port open, the system's answer wrongly blames another program. The tool should instead say the instance already has the port open and must close it first.

Today, when a command fails with result 2, RunPort builds a `why` text. For a close, it says the system refused to close `state.portHandle`. For anything else, it takes the name from `state.portName`, up to the first NUL within `kPortNameBytes`, tries to open the port itself, and reports what the system says. A serial port is not shared, not even with the instance that already holds it. So if `state.portHandle` is nonzero, the host's own attempt fails, and the system's answer names this very instance as some other program. That misleads the user.

I will add a branch before the probe. If the action is not close and `portHandle` is nonzero, the text says the instance holds the port open, gives the handle, notes that configure opens the port too, and says to close it first. Skipping the probe is better than trying to reword the system's message afterwards. The header comment needs to mention this case as well. A test should set a nonzero handle, run open or configure, get result 2, and check this message. With a zero handle, the probe path should behave as before.